Today, running a query or a command in the main window blocks the whole window until the server answers. The user sees only an hourglass, cannot stop a long-running statement, and gets no hint of progress while rows arrive. Closing the window during that time is not possible either. The window should stay responsive while a statement runs. It should show how many rows have been read so far and offer "Abbrechen" (Escape) to ask the server to stop. Actions that would start another statement or use the result must stay unavailable until it ends. Closing the window should cancel the statement first and then close.

At present, runQuery creates a WaitCursor on the stack and calls query.Open() synchronously, then lists the connection's Errors as messages. ACExecuteExecute does the same with command.Execute(). The GUI thread is stuck inside the data layer for the whole statement, so nothing can be painted or clicked, and a cancel has nowhere to come from. The data layer is gaining OpenAsync, which runs the statement on a worker, publishes rows in chunks and calls back with an exception_ptr and a cancelled flag. The window has to be reshaped around that callback.

I will split each entry point into a start half and a finished half: queryFinished and commandFinished. The message listing moves into showStatementMessages, which adds a note when the statement was cancelled. beginStatement and endStatement own the hourglass as a member unique_ptr<WaitCursor>, because a stack WaitCursor no longer lives long enough. They also disable the actions that start statements or use the result. Each disabled object is recorded in m_locked together with its previous enabled state, so endStatement restores exactly what was there and not blanket true. ACCancel is added and wired to ACCancelExecute. statementRunning() exposes m_running so other code can check it. The row count in the status line is throttled with a QElapsedTimer and m_statusShownAt, with a force flag for the final count. The earlier status text is kept in m_statusBefore, and the signal connections in m_rowWatch are dropped at the end.

Errors can no longer propagate to the caller from the callback. They are rethrown inside queryFinished and shown through showCurrentException, except for the quick query, whose quiet flag suppresses them. The start half keeps its catch, undoing beginStatement if it got that far. The callback captures a QPointer so a destroyed window is not touched. Closing during a run sets m_closeAfterRun, cancels, ignores the close event and re-closes via a queued call once the statement has finished. The destructor sets m_tearingDown and waits for the connection to go idle, so the finished handler returns early instead of touching half-destroyed widgets.

Tests should pin down several behaviours. A second runQuery while one runs is ignored. Cancelling before the first row leaves the grid hidden because no result set exists. Locked actions return to their prior enabled state. A close during a run closes only after completion. A quiet query's error is swallowed.